An archive whose listing already declares contents far larger than the archive itself is accepted at planning time. It is only stopped partway through unpacking, after disk writes and wasted time. Such a compression bomb should be refused when the plan is made. Very long hostile entry names should also be shortened in refusal messages so they stay readable.

Today the compression-bomb check lives only inside the Unpacker's overLimit. It compares the running written total, done_, against plan_.limits.bytes and against limits.ratio times the archive size, with the size floored at 1. So planImport happily approves an archive whose declared sizes add up to 120 MB from a tiny file. I want the same rule asked twice: once of plan.bytes and fs::file_size(source) during planning, and again of what is written as it arrives. To keep the two from drifting, I'll move the test into a shared bombRefusal beside entryProblem. I'll move withThousands there too, since both the refusal text and the free-space message use it, and ImportLimits moves to the rules header.

The check has to be skipped for folders, at both call sites. If file_size fails it returns the error sentinel, which is probably huge and so would never trip the ratio part. I still need to look at whether that is acceptable. Separately, entryProblem quotes whatever name it gets, so I'll keep names up to 160 bytes whole and show longer ones as the first 100 bytes, "...", and the last 50. The hostile-archive test should now expect the plan itself to carry "bomb.7z: it unpacks to more than 1,000 times its own size". After clearing that, it should confirm the writing still stops the bomb.